At startup the game changes the process's working directory to its own program folder. That is a side effect the rest of the program should not depend on, and it can surprise anyone who launches the game from somewhere else or embeds it. It is also unnecessary, because levels, pictures, the help file, the speed settings and the best-moves record are meant to be reached through the program folder anyway. The game should find all its files and save its records in its own folder no matter where it is started from, and it should leave the working directory exactly as it was.

Right now PrepareStart stores program_dir in s.ProgramDir and then calls std::filesystem::current_path(program_dir) with an ignored error code. The comment beside that call already says data files are addressed through ProgramDir either way. So the chdir is probably only a leftover, and it is harmful because it changes process-wide state behind the caller's back. I will drop the call and keep the assignment to ProgramDir. I could have kept it and restored the old directory afterwards, but that would still hide any code that opens a file by a relative path. Without the call, such code fails in a way a test can catch.

The risk is any file access that quietly depended on the chdir. That covers level loading, the speed file, the help viewer opening korvalithhelp.hlp, and the bestmoves write. I still need to look at each one to confirm it goes through ProgramDir. The test should exercise all of these paths from a foreign working directory. It will change into an empty TempDir, with an RAII guard that puts back the old cwd even when an assertion fails. Then it builds a Harness whose program folder holds a custom level1 with one gem and a speed file of "7\r\n4\r\n", and it checks that GemCount is 1, SL_Speed is 7 and StepPixels is 4.

Next the test opens the help page by clicking Picture3. It compares the render against a HelpViewer opened directly on the shipped help file under KORVALITH_GAME_DIR. Then it plays three moves to the right to finish the level and presses Return. It waits for BestMoves[1] to become "3" and checks that the harness folder's bestmoves file starts with "3\r\n". Finally it asserts that the cwd is still the temp directory and that the directory is still empty, so nothing was written into it. The test needs the game fixture header and <filesystem>.